The grid-warp code for sprites asks freeglut for the window width and height while it computes texture coordinates and plasma colours. That ties the warp logic to the windowing toolkit and to a live window. It also makes the code depend on the app layer for capabilities and shell settings. The warp should get the window size from whoever drives the frame, so this code needs only GL and the core graphics facts. Behaviour for a given window size should not change.

Today currentGridWarpView reads the current GL colour's alpha, then calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). It passes those sizes, LauncherSettings.windowed and GlCaps.maxTextureSize to grabTextureSize to get the grab texture size. warpSpriteGrid checks the style range and grid size, then builds that view. The freeglut include and the app/caps.h and app/shell.h headers are there only to support this lookup. The same pattern exists in the material loader and the GL commands, which also have their window-size calls replaced by explicit sizes. So the aim is one direction across the project: the app layer reads the window once and passes the size down.

I'll add windowWidth and windowHeight parameters to currentGridWarpView and warpSpriteGrid and forward them. The include becomes GL/gl.h plus core/graphics.h, which I expect to supply GlCaps and LauncherSettings. That leaves GL/gl.h included twice, which does no harm.

I could instead read a global "current window size" in core, but explicit parameters match how EffectCall now carries windowWidth and windowHeight. They also keep warpSpriteGridWith testable. The early return for a bad style or an empty grid still happens before the view is built. The header declarations must change to match. Every caller of warpSpriteGrid, probably the sprite effect code with an EffectCall in hand, must now pass call.windowWidth and call.windowHeight. A test through warpSpriteGridWith or grabTextureSize should check that a given width and height give the same grab size as before, clamped to maxTextureSize.